The mount tests keep repeating the same setup. Each one declares a MountAxesOptions variable, zeroes its periodic error and declination drift field by field, and only then builds the axes. The clutter hides what each test is really checking. A test that wants a steady mount should be able to say so in one short line.

In SlewsAtTheSlewingRateTheShortWayRound I build a named `steady` options object, set `periodic_error_arcsec` and `dec_drift_arcsec_per_s` to zero on separate lines, and pass it to `sim::MountAxes`. That is three lines of setup before the one that matters. The pty server tests nearby are moving to designated initializers for the same options. I want this test to read the same way, so a reader sees one idiom across the mount tests.

Designated initializers need the members in declaration order. `periodic_error_arcsec` has to come before `dec_drift_arcsec_per_s` in `MountAxesOptions`, and I should check the struct to confirm that. The struct also has to stay an aggregate, or the brace form will not compile. Any field I leave out keeps its default, exactly as it did with the named object. So the test's behaviour should not change. The start position, the slew to 358.75, and the check that the mount is still slewing after one second all stay as they are.